Two kinds of frame-call misuse still hurt the caller instead of being reported. Calling gfxEndRecordingCommands without a matching start, or recording (binding a pipeline or a descriptor set) after the end or after the present, can crash in any frame after the first. Tearing the framework down while a swapchain image is acquired but not presented keeps that image for good, so after a few rounds the next acquire waits for ever. Each misuse should end in a clear fatal error, and a tear-down should give the image back. The header should also describe a swapchain re-creation, after a window resize for example, that actually works.

Today the frame-order test only covers waits and presents that come out of turn. Each case runs in a forked child with a time limit, because a blocking wait would otherwise hang the suite. The child packs the fatal message, the validation findings and the printed output into one string split by a '\x1f' separator, and the parent takes it apart again with find and substr. That works for one test, but I now need the same child shape in more places: new frame-order cases, a tear-down test, and hand-over tests in another file. So I want a structured ChildOutcome that holds the fatal outcome and a report, returned by runInChildWithin. A small callsInChild helper then builds the window, runs the calls and collects the findings only when nothing was fatal, since a fatal error leaves the validation state meaningless.

The new misuse comes from how recording works. An end without its start, or a second end, is harmless in the first frame. In a later frame, the last frame's ended command buffer is still there, so the code probably carries on with it and crashes. A crash in a child reports no outcome at all, so the assertion message has to say "crashed or did not come back", not only time out. I will add BIND_PIPELINE and BIND_SET to the calls the test can make. The framework side should reject recording into an ended buffer with a message that names the call, and reject recording before a start with the existing "no command buffers to record commands into" message. BIND_SET passes VK_NULL_HANDLE on purpose: the check has to fire before the set is touched.

The edge cases matter more than the general rule. I need each end case in both the first and the second frame, using afterAFrame to prepend one whole frame. I need binds after the end, after the present, and in a second frame before its start. I also need two valid sequences, including a pipeline bound while recording, so that the checks do not refuse correct use.

For the tear-down, gfxDestroyFramework should present an image left acquired before it waits for the device. When the frame's commands were never submitted, it must first run an empty frame, because only the render pass moves the image into the layout that presenting needs. The test cases are nothing recorded, recording begun, recording ended, and a whole frame as the control. Each does five rounds of init, calls and destroy, which is more than the image count, so a leaked image would make a later round hang. After that a real draw must show the red triangle in the middle pixel with no findings. Both STANDARD and SYNCHRONISATION validation should run, since the tear-down's present has to be as clean as a normal frame's.

Once a tear-down is reliable, re-creating the swapchain becomes possible. The header currently says the framework never does it, so that text needs a recipe that allows buffers to outlive a tear-down on the same device. The test follows that recipe while the window grows mid-frame, with an image acquired, a pipeline in place and hot reloading on. It then checks that the triangle is green in the middle of the bigger window and the clear colour shows near its far corner.

Some other code has to follow. gfxInitFramework should refuse fewer compositions than swapchain images, because the acquire can return any index. That means the existing hand-over composition test must pad its lists to one composition per image and gain a test of its own for the refusal.